The sheet window loses or mishandles work in a few places. Text still being typed in a line's box can be missed: closing may not ask to save it, and commands such as Move Down, Undo and Copy can act before the typed value reaches the line. Save As and Export PDF should add the right suffix to a typed name and ask before replacing an existing file. A failed PDF export should leave the old file untouched and say why, as a failed save already does. All of this needs tests that hold it in place.

The window tests already cover the close prompt for an edited sheet, a failed save that leaves the old file intact, and opening a bad file. They do not cover text that is still in a box and not yet in the sheet. They also do not cover a name typed without a suffix, an existing file at that name, or a PDF export that fails. I am adding tests that pin the wanted behaviour, and the window code probably needs fixes in the same places.

For closing, I am adding a "cancel, typing" row to closePrompt. After the channel and beam are added, the undo stack is marked clean, Input1 gets focus, and a "5" is typed. With Cancel as the answer the window must stay open with both lines. So the window has to treat text in a box as an unsaved change even when the undo stack says clean. A check of the undo stack alone would miss it. For commands, commandsKeepWhatIsTyped selects the channel, selects all of Input2 and types "99", then triggers MoveDown, Undo or Copy by action name. After MoveDown the channel is on line 1 with quantity 99. After Copy it stays on line 0 with 99. After Undo it is back to 10. That last case fixes a choice: the typed value is committed as its own undo step, and Undo then reverses it, rather than being thrown away. In every case the box shows the line's quantity afterwards, and exactly one row is selected and current: the moved line, or the line it was.

For replacing files, the dialogs seam gets a second question hook next to askToSave. It records the question and returns a yes/no held in a replace member, which init resets. asksBeforeReplacing writes an old Shed.csv or Shed.pdf, has the file dialog return plain "Shed", and calls saveAs or exportPdf. The question must be exactly the file name, not the full path, followed by " already exists. Do you want to replace it?". The call returns whether the write went ahead, and the old contents survive only on No. The modified flag stays set after an export either way, because a PDF does not save the sheet. After Save As it clears only when the user agreed.

failedSaveKeepsTheOldFile becomes data-driven over save and PDF export. The name is 250 characters plus the suffix, so the temporary file written beside it under a longer name cannot be created. The PDF failure must say "Cannot export " plus the path and a reason, must leave the old bytes alone, and must leave exactly one file in the folder. Export therefore probably needs to go through the same write-beside-then-replace path that saving uses.

The table of bad-file cases moves to the sheet file tests, along with the Row, Header, ChannelRow and With helpers. Those tests also gain a fault for a cell longer than a box takes, which the reader now reports with its line and column. Here openRefusesABadFile keeps one case, an unknown item "Pipe", to check how the window answers a refused file. The row-building helpers in this file may no longer be needed and need a look.

The edge cases I care about are a clean undo stack with a dirty box, Ctrl+A replacing the box text rather than appending to it, and the selection surviving a move.